When an Excel template fill hits an error, such as a template that does not open or a bad cell, the filler still shows the completion message and brings the workbook into view. It looks as if the fill succeeded. After a failure, finish should show neither the message nor the workbook, and callers need a way to ask whether the fill failed. The template file must also only be read, never taken over as the working document.

Today finish calls ui::messageBox with the caller's caption and text whenever either is non-empty, then calls show, and it never checks whether any call has failed. The control is now being reworked. Cell writes and row inserts are held back and sent in blocks before reads and before Visible, and the first failure stops every later call. That means a bad cell in the last block may only surface when Visible is set, after the "done" message has already appeared. So finish first calls control_.flush(), which sends what is held, and then returns early if failed(). Checking failed() without the flush would miss failures that are still buffered.

In the constructor I also turn on setOpenAsTemplate, so Workbooks.Open gives an untitled copy and the template file is only read. A test should pin down three things. A failing cell write suppresses both the completion message and the Visible call. A clean fill still shows the message, then the workbook. An empty caption and text skip the message.